In the graphic ephemeris view, the period controls can be seen but not used. The period type buttons, the period count spinner and the harmonic selector are all disabled, and a comment says changing them will come later with the chart navigation controls. There is also no way to set the drawing delay. Users should be able to choose the graph's period and harmonic and adjust the delay straight from the view's controls, with the values kept in the graphic ephemeris preferences. Only then can they move through and reshape the graph without opening the settings.

Right now BuildGEControls creates rgPeriod_'s buttons inside a period widget, spiPeriod_ (range 0.1 to 100, one decimal) and cmbHarmDegree_. It then disables all three on purpose, because nothing handled a change yet. ShowGEphem fills them from Preferences.GraphicEphemeris while settingUpControls_ is set, under QSignalBlocker for the spinner, the ayanamsa combo and the harmonic combo. The chart date controls now exist, with back and forward stepping and ApplyChartDate calling SetGEPeriod with ge.PeriodIndex and spiPeriod_->value(). The main window also declares handlers like rgPeriodClick, spiPeriod1Exit, ApplyPeriod, sldDelayChanged, sldDelayDblClick and cmbHarmDegreeClick. So the controls no longer need to be read-only.

I'm removing the three setEnabled(false) calls and rewriting the comment. The option widgets and their signal wiring go into a separate BuildGEOptionControls. I call it from BuildGEControls after the image setup and before the builder registration, so sldDelay_ exists before ShowGEphem first runs. That keeps this builder short and puts the handlers in their own file, not inline lambdas here. This needs the QSlider include. ShowGEphem also sets sldDelay_ from ge.Delay. I add sldDelay_ to the signal blockers, because otherwise the setValue would fire sldDelayChanged and write back or redraw in the middle of setup. The settingUpControls_ flag covers the radio group, which isn't blocked.

Things to check: the slider's range has to hold every ge.Delay value that gets stored, or setValue will clamp it quietly. The handlers also need to skip work while settingUpControls_ is true. Tests should confirm that opening the view doesn't change the stored Delay, Periods or PeriodIndex. They should also confirm that changing the period, spinner, harmonic or slider updates Preferences.GraphicEphemeris and redraws the graph, and that the controls come up enabled.